The Negative effect is slower than it needs to be. Inverting colours is the simplest per-pixel operation there is, yet it runs through the general colour-mapping path used by effects like Balance. Make Negative faster while keeping its output the same: colour channels inverted, alpha untouched.

Today Negative builds three 256-entry tables, each mapping c to 255 - c, and passes them to MapColours. That routes every pixel through the same per-channel table lookups that Balance uses. For a plain inversion this is extra work. 255 - c on a byte is the same as flipping all eight bits. So I can read each pixel as one u32 and XOR it with a mask that covers the three colour bytes and leaves the alpha byte alone.

I will walk rows from y1 to y2, with width x2 - x1 + 1 computed in i64. Each row reads through SrcPx and writes through OutRel. I use memcpy so unaligned access is fine. The mask 0x00FFFFFF assumes alpha sits in the high byte of a little-endian load, and that the channel order matches MapColours. That still needs checking. A test should compare the output to the table version on random pixels and make sure alpha is unchanged.